Storing a chunk in an S3 bucket always re-uploads it, even when the bucket already holds an identical object. That wastes bandwidth. With a non-atomic local S3 server, it can also cut short a good copy. The store should leave an identical copy alone and replace one that differs.

Today S3Chunks::store goes straight to put_object for every chunk. A HEAD is cheaper than resending the bytes. The local S3 server writes objects in place, so an interrupted PUT over a good copy leaves a truncated object. I want S3Client to answer whether the object under a key holds exactly given bytes. It can do this from a HEAD: compare the size, then compare the ETag, with its quotes stripped, against the body's MD5. head_object has to keep the ETag in ObjectInfo for that. The existing etag_matches treats an ETag that is not an MD5 as a match. That suits a check after a PUT, but here it would wrongly keep an object, so an ETag of any other kind must count as no match. The unquoting and the is_md5 test get pulled out to share between both checks.

Edge cases: a missing key answers false, not an error. A HEAD failure is passed up as an error. Same size with different bytes answers false. The client test should cover all three: the true content, a same-size different string, and an absent key.